The tool catalog lists "PDF文档分割" and "PDF文档合并", but both open only a placeholder, so users can't split or merge PDFs even though the menu offers them. Selecting either entry should open a real working form, the same way the file and text tools already do. Until that happens, these two advertised features are dead ends.

In toolCatalog, each entry has a category, a display name, a key and a factory that returns a QWidget. The file and text tools use lambdas that construct their forms. The pdfSplit and pdfJoin entries, like the XLS and DOC ones, point at &placeholder. The PDF forms, PdfSplitForm and PdfJoinForm, now exist under tools/pdf. So I include their headers and swap the placeholder for lambdas that return new instances, matching the style of the existing entries. The XLS and DOC entries stay on the placeholder. Their keys stay "pdfSplit" and "pdfJoin", and that matters because the runner side looks jobs up by the same strings. The runner gains makePdfSplit and makePdfJoin under those keys. They read the section and fill splitFiles or joinFiles from the row paths, since the form saves the paths from its rows.

A test should check that the catalog entries for pdfSplit and pdfJoin create widgets of the PDF form types rather than the placeholder. It should also check that each key resolves to a factory in runnerJobs. The handle types talk to the PDF library through a function table. A handle can be given a fake table, so form and task behaviour can probably be exercised without the real libtarnivel. Whether the form's saved section round-trips through cfg.readJson still needs a look.